When the UI thread is held up, for example by a modal dialog or a slow redraw, while a MIDI device floods one of the inputs, every incoming message is queued with no upper limit. Memory can grow without end. Inputs need a fixed ceiling on how much they hold while waiting for the UI thread. Past that ceiling, messages should be dropped rather than block the backend's thread, and the drop should never be silent: how many short messages and how many SysEx messages each input lost should be counted, reported, and queryable, along with how much is currently waiting.

Today each input's message callback runs on the backend's thread. It pushes every message into a mutex-guarded deque in an inbox local to the source file, then posts one hand-over to the UI thread if none is already pending. That batching keeps the event loop from drowning in tasks. Nothing limits the deque, though. Filtering also happens only later, on the UI thread, so ticks, active sensing and clock messages are queued first and dropped afterwards. A stalled UI thread therefore lets the queue grow for as long as the device keeps sending.

I want two caps, one on the count of waiting messages and one on their total bytes. The byte cap matters because a few large SysEx dumps can be heavy while being few in number. Messages past either cap are counted, not queued. Short messages and SysEx are counted separately, using the existing size threshold kMinSysExSize. The backend's thread never waits for space. Blocking would move the stall into the MIDI driver, and dropping the oldest messages would garble SysEx streams that are in progress.

To keep filtered statuses out of the quota, the inbox gets a copy of the filter as relaxed atomics, written from the UI thread whenever the filter changes. The Input struct holds that inbox as a shared pointer, so the type is forward-declared in the header. openInput now resets the filter and the loss count itself and shares the filter immediately. setClockFilter and the other places that change the filter probably need to call shareFilter too; I still need to check them. The loss counters travel with each hand-over, so the UI thread accumulates them into Input::lost and reports them. Even a dropped message still posts a hand-over when none is pending, so the loss gets reported.

Tests should fill an input past each bound with the hand-over held back. They should check that waitingMessages stops at the cap, that lost() splits short messages from SysEx, that filtered statuses never count toward either cap, and that reopening an input clears its loss count.